The controller window keeps the unit's control mode only in the face colours of the two mode buttons. The program reads those colours back to learn whether the unit is in Remote or Local mode. If the system palette changes, that reading can come out wrong, and the buttons do not repaint to match the new palette. The controller state is also writable from outside the window, and the link and update helpers receive loose pointers to prompts and state. The wanted outcome has three parts. The mode is held as a real value, with a distinct "not yet known" state after start-up. The buttons follow palette changes. The state is read-only to everything except the link.

Today txtPort_Load paints Command6 and Command7 in the button-face colour through the free functions in the ModeButtons namespace, and sets m_state.readyToSend directly. Anything that asks which mode is active calls ModeButtons::shows, which compares a button's palette against the current system colour. So the mode is derived from paint. After an application palette change the stored colour no longer equals the system's, and the program loses track of the mode. Nothing repaints the buttons either. The window also hands MixerLink a LinkControls struct carrying prompts and a state pointer, and hands DeviceUpdate its prompts and print callback inside the struct. It also exposes mutable state(), socket() and prompts() accessors.

My plan is to make ModeButtons an object that owns the shown mode: NotYetKnown, Remote or Local. It paints from that value and installs an event filter on the buttons so it repaints on ApplicationPaletteChange. I construct it in the window before the link, because MixerLink needs it to decide, probably through showsLocal, whether the faders may send. Prompts, state and the mode buttons become constructor references on MixerLink rather than struct fields. The LinkControls port member becomes portField. DeviceUpdate gets prompts and the print callback as arguments. Load then calls showNotYetKnown and m_state.loaded() instead of poking fields. The header's accessor for state becomes const. Fields turn into accessors such as readyToSend(), updating() and rxBuffer(). The widget-prompts header moves under app/.

Tests after load should check three things. Both buttons carry the system Button colour, and Command7 does not carry Highlight. modeButtons().shown() is NotYetKnown. The state accessors report ready, not updating, and an empty buffer. The live simulation tests need their includes and shared strings taken from the new window rig.